The T-SQL translator always applies its speed rewrites: splitting ranges over ISNULL/COALESCE, decorrelating aggregate sub-queries in grouped queries, and grouping on a single key. Tests cannot turn any of them off, so they cannot check that each rewrite returns the same rows as the plain translation. Each rewrite should be switchable per backend, with all of them on by default.

Right now Translate and TranslateCondition take only the statement or condition and the catalog. Every rewrite the translator knows is baked in. Three of them exist only so SQLite finds rows faster. A range over ISNULL(column, fallback) or COALESCE(column, ...) is also written as a range the column's index can serve. Correlated aggregate sub-queries in a grouped query become aggregates grouped by the correlation keys and joined once. A GROUP BY with many terms groups on a single tsql_group_key value. None of these should change the result, and the way to show that is to run the same query with a rewrite and without it.

I'll add a small options struct with one bool per rewrite, each defaulting to true. It becomes a defaulted parameter on both translator entry points, so existing callers keep working. The struct beats global switches because each connection carries its own settings. SqliteBackend keeps a copy as rewrites_ and passes it to both calls. OpenSqliteBackend takes the struct with a default, and its header includes the translator header so it can use the type. A test should open two backends, one with all rewrites on and one with a chosen rewrite off, and check that they return identical rows.